Reading and writing undo manifests is exposed only as static methods on OrganizerEngine. Tests and the undo sheet's background loader therefore depend on the whole engine just to list, read or write the `_brindell_undo_*` files in a destination folder. These manifest-file operations should stand on their own as plain functions, so callers can use them without going through the engine class.

Today every caller reaches the manifest files through OrganizerEngine::loadUndoManifests, loadNewestUndoManifest and writeUndoManifest. These are static helpers that need no engine state, yet they are scoped to the class. That couples the undo sheet's QtConcurrent loader and many tests to the engine header only for file I/O. I am moving them into their own unit and exposing them as free functions with the same names and signatures. Each caller then just drops the class qualifier and includes the new header. I am not keeping forwarding statics on the engine, because that would leave two ways to do the same thing.

In this disk-full test, both manifest loads become loadUndoManifests(dest). I add the new include next to OrganizerEngine.h and Records.h, and OrganizerEngine.h stays because the test still drives the engine elsewhere. The behaviour has to stay the same: newest-first listing, skipping nested or unrelated files, and never claiming a manifest that was cut off or empty. The existing assertions already cover this, so the tests only need to compile and pass unchanged. Any other caller of the old statics in the engine, the driver or the undo code probably needs the same edit, so I will search for every remaining use.